When a control's value is set from a non-UI thread while that control is being drawn, the new value is lost on screen. The drawing ends by clearing the dirty flag, so the next idle sees nothing to redraw and the view keeps showing the older value. Values pushed from another thread during a draw should still appear at the next idle. Until then the control should stay marked dirty, and it should be clean once redrawn.

Right now CControl::setValue only stores the value in its relaxed atomic and marks nothing. A value pushed from another thread probably gets picked up later by some idle-time comparison or marking. That breaks when the push lands in the middle of a draw: the draw already read the old value and finishes with setDirty(false), as every drawing does. The new value is then taken as drawn, the control reads as clean, and idle never redraws it. My plan is to have setValue, when called off the UI thread (CFrame::isUiThread() is false), also call CView::setDirty(true). A push during a draw then either re-marks the view after the draw's clear, or survives the clear with the value unchanged. The first is the case that matters. UI-thread setValue stays as it is, so ordinary control handling doesn't take extra dirty marks. Making the draw skip clearing the flag when the value changed would mean touching every draw override, so I'm not doing that.

One subtlety is that the mark must happen after the store, or a draw could read the old value after the mark and then clear it. Storing first and marking second means any mark that the draw's clear wipes out belongs to a value the draw already saw.

The test is a control whose draw records getValue() and, once, joins a thread that sets 0.9. After the second update the control must still be dirty. After the next idle and update, the recorded values are exactly 0, 0.2 and 0.9, and the control is clean. I'll add the vector include for the record.